The high-score module keeps its table of names and scores, plus a "changed" flag, in file-local state that no debugging or inspection tool can see. Many other engine modules are getting a uniform way to dump their internal state. The high-score module should join them, so that all modules can be inspected the same way.

Right now `s_state` is a `HighScoreState` in the file's anonymous namespace. It holds an array of `Entry` records, each with `hasName`, `name` and `score`, and a `changed` flag. Only the load, save and serialise functions touch it, so nothing outside can report it. The other modules follow one pattern: each describes its state struct's fields with `KILN_STATE_TYPE` and offers a `<Module>_WriteState(StateFields&)` that calls `out.Add("", s_state)`. I'll do the same here and not write a custom dump from `HighScore_Serialise`. The byte format is meant for the file on disk, and the reflection path keeps field names readable.

`HighScoreState` contains `Entry`, so `Entry` needs its own descriptor first, before the outer one. That way the `table` array can be walked one element at a time. `std::string name` and a fixed-size array both have to be supported by `StateFields`. That still needs a look. The header probably needs the declaration, and whatever collects module states has to call the new function. A test should check that every entry's name and score come out, and that `changed` comes out too.